Several test files and some server AI design code no longer match the project's formatting style. Some lines run past the column limit, such as the long CGUnitTemplate construction in the test helper AddUnit. Some trailing comments are aligned far to the right for no reason. Some expressions are wrapped even though they would fit on one line. Include blocks are also out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper AddUnit builds a CGUnitTemplate in a single statement that runs past the column limit. In GameSetupTakesTheChaptersTraitsAndTheFogOfWar, the comments on the setup-byte assignments (difficulty, never show ships, guild asteroids scanned, control only where present) are padded out to a far column. The EXPECT_EQ on asteroidsHiddenUntilSeen, gameLength and chaoticOrbits is split across two lines even though it fits on one. None of these is wrong, but each differs from what the formatter writes, so every later edit to the file drags them into the diff.

I let the formatter's own layout decide every line instead of hand-tuning. Hand alignment, such as keeping the setup comments in a column, would keep fighting the tool. Exactly as the formatter wants, the design expression breaks after the equals sign and sits on the next line, and the trailing comments drop to two spaces after the code. The other files get the same treatment. Their includes are sorted, which moves filesystem and memory into order and sorts the tests/support headers. Their trailing comments on constants are realigned. Their long lambdas and the NotifyPanel rows are wrapped. In the server AI design code, DesignOf, SrvAiBestDesign, SrvAiDesignImproves and the Improves check in SrvAiStoreDesign are joined onto single lines where they now fit.

The main risk is changing meaning by accident. I have to check that every token stays the same: the shift by 26, the 0x1000 bit, the id masks (0xFF here, 0xFFF in the save fixture), the setup indices and values, and the expected tuple (0u, 40, 1u). Reordering includes could in principle expose a header that depends on another one being included first, so the build needs to succeed. No test needs adding. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, is the check that matters.